Saving an image currently goes through separate per-format entry points, and the BMP encoder takes no encode options the way the other writers do. We want a single path that picks the right encoder from the image format and passes shared options to it. This way every format, including OpenEXR and Radiance HDR, is written the same way.

Right now EncodeBmp takes only the bitmap and a ByteSink. The PNG and JPEG writers take EncodeOptions, and the OpenEXR and HDR writers work on a linear picture. So anything that picks an encoder from an ImageFormat has to special-case BMP. I am adding EncodeImage, which switches on the format and hands everything the same options, so EncodeBmp should take an EncodeOptions as well. BMP has no quality setting or metadata, so it ignores the options and writes the same bytes it writes today.

The signature changes at every caller. That includes the test here that writes a bitmap, reads it back and loads it as an opaque picture, plus the fuzz-picture and texture test helpers. Each passes {} for default options. This test's checks on the read-back picture and the loaded image stay as they are. The new ImageOutput test should confirm that each format's bytes read back only through that format's reader and stay within the stated error bounds.